There are several separate structs that all describe a message box: an icon, a title and a text. One belongs to the app context, one to scanner imports and one to start-up results, and they use two separate icon enums. The windows also show these messages in inconsistent ways. One message type with one icon set is wanted, so every message goes through the context's tell and ask.

Right now Notice has its own Icon enum with Information, Warning, Critical and Question. AppContext::tell and ask translate it into Dialogs::Icon through a switch in an anonymous-namespace helper, dialogIcon. ImportMessage and StartUpResult::Message are separate structs that already hold a Dialogs::Icon. ScannerFrame and MainWindow therefore skip tell and call dialogs.message directly. The duplicate enum exists only to be mapped back. I will make Notice::Icon an alias of Dialogs::Icon, so tell and ask pass the icon straight through and the helper goes away. Notice.h then has to include Dialogs.h.

ImportMessage and StartUpResult::Message become aliases of Notice rather than being removed outright. That keeps the existing uses of those names working. Their headers include Notice.h instead of Dialogs.h. The two windows switch to m_context.tell. I still need to check that any other code naming Notice::Icon values compiles against the Dialogs enumerators. A test should pin down that tell and ask forward the icon, title and text unchanged.